The end-to-end pty harness can only check what is on the screen when a test looks at it. A message the game shows only briefly, by clearing it right away or showing it during a pause the test sleeps through, cannot be asserted reliably. Tests need a way to catch such a fleeting text at a given position and to check the rest of the screen as it stood at that moment.

Today readOutput drains the pty master and passes each chunk read whole to vterm_input_write. waitForText and textAt only ever see the screen after a whole chunk has been applied. If a chunk writes a message and then, through a later escape sequence, erases or overwrites it, the message never exists in any state the test can observe. Polling faster does not help, because the loss happens inside a single write. So I need to look at the screen between pieces of a chunk. I'll register watches up front with watchFor (column, row, text) and route all output through a new takeOutput. While any watch is still unseen, it feeds vterm one piece at a time, each piece ending just before the next ESC byte, and after each piece checks every unseen watch. On the first match it keeps a copy of all rows. Once every watch has been seen, whole chunks go through again so nothing slows down.

sighting() looks up the matching watch, fails if it was never registered, and otherwise polls readOutput(10) until the rows are kept or the patience runs out. To share the code, the screen reading in textAt is pulled out into a const screenText, and screenRows returns the whole screen. A test should prove that a message written and erased in one burst is still caught, and that the kept rows show the surrounding screen.